Today the workspace's editing calls each report a refusal in their own way. Adding a point or a process, or renaming one, hands back the main window's message text, empty when it succeeded. Adding an epsilon line returns true on success. Zones are swapped in as a whole set. So callers, tests, and the file reader have to compare Chinese strings to learn what went wrong. The wanted outcome is one kind of answer from every editing call: nothing when it worked, or a refusal that names which rule was broken. Each zone and built-in zone should also be changeable on its own.

The test that builds the "everything" workspace checks success in three different ways. It compares w.add, w.addProcess and w.rename against an empty string. It expects addEpsilonLine to return true. It builds a whole ZoneSet, with builtInOn[1] and builtInOn[5] set and a user zone "机房 B" pushed on, and hands it to setZones. Elsewhere the reader used to compare the rename's string_view message against empty and paste it into its own refusal text. Now it switches on a Rule to find the words. The PointList tests likewise compare Rule values rather than message constants. Workspace::add and addProcess now return Refused, which converts to true only when something was refused. This test has to follow that.

So every call that used to be checked against "" becomes EXPECT_FALSE, because an empty Refused means success. addEpsilonLine flips from EXPECT_TRUE to EXPECT_FALSE, which probably means it now also returns Refused rather than a success bool. I still need to check its declaration to be sure. move still returns a bool meaning "moved", so its EXPECT_TRUE stays. For the zones, I replace the hand-built ZoneSet with setBuiltInZone(1, true), setBuiltInZone(5, true) and addZone on the same bounded zone. addZone can refuse for several reasons: an empty, too long or taken name, too many zones, no bounds, reversed bounds, or a humidity or value out of range. The test therefore asserts that it does not refuse, so a bad fixture fails loudly instead of silently dropping the zone.

The fixture must end up as the same workspace as before: the same two built-in zones, and the same user zone with all five bounds. Any round-trip or rendering checks built on it should then keep passing unchanged. The streamed labels after each looped EXPECT, the pair name and kindCaption, still say which entry failed. I keep those.